Several UI test fixtures each hand-roll the same setup for running under Czech. They save ProgramDir, point it at the source tree's resources directory, save LC_ALL, set it to a locale, and restore both afterwards. This copy-paste is error-prone and noisy. We want one reusable way for a test to select a system language and have it undone automatically. The accelerator-uniqueness test should use it.

Today the Accelerators fixture in SetUp stores ProgramDir and any existing LC_ALL. For the "Czech" parameter it then points ProgramDir at TL_SOURCE_DIR "/resources/" and calls setenv("LC_ALL", "cs_CZ.UTF-8", 1) before building a TDictionary and asserting its language name is "Czech". TearDown deletes the dictionary, restores ProgramDir, and either resets LC_ALL or unsets it. The Czech main-window and window-fit fixtures repeat the same pattern almost word for word. The fix is to move the save/set/restore into a shared RAII helper, TSystemLanguage, declared in SystemLanguage.h and constructed from a locale string. Its destructor undoes the changes. The header itself still has to be written so that it covers both ProgramDir and LC_ALL, as the inline code does now.

Here only the Czech parameter changes the environment, so I hold the helper in a std::optional. I emplace it in SetUp under the same condition and reset it in TearDown after the dictionary is deleted. That keeps the order the inline code had: the environment is still Czech when the dictionary goes away. The <cstdlib> include is no longer needed. The existing ASSERT_EQ on LanguageName still shows whether the helper really selected Czech. A restore check in a test of the helper itself would pin down the unset case, where LC_ALL was absent before the test ran.